The test scratch-folder helper depends on a POSIX-only header and process-id call, so the tests don't build on platforms that lack it. I want it portable while still keeping the folders of test programs that run side by side apart.

Right now each test's scratch folder under fs::temp_directory_path() is named "kelmar-level-" plus ::getpid() plus the sanitised suite and test name. The pid is there so concurrent test binaries don't share a folder. That matters because the fixture calls fs::remove_all(dir) before creating it, so a shared name would wipe another run's files. But getpid needs <unistd.h>, which isn't available everywhere. The sanitising loop also calls std::isalnum without including <cctype>, and probably only got it through that header.

I'll replace the pid with a token read once per process from std::chrono::steady_clock::now(). A function-local static makes every test in one binary share the token, and a second process gets a different tick. I'm not adding per-platform #ifdefs for process ids. The clock's resolution is fine enough that two launches landing on the same tick is very unlikely, though not impossible. I'll include <cctype> and <chrono> explicitly. The tests should build without POSIX headers. Two binaries run at once should get distinct folders, and each folder should still be removed after its test.